When a declared name in a DTD runs straight into a parameter-entity reference, as in `<!ENTITY % a%nm; "ghi">` or `<!ELEMENT a%e;>`, the reference's text is glued onto the name, so the wrong name gets declared. XML treats the reference as a separator: the name ends where the reference starts, and its text stands after the name. This should hold for entity, element, attribute-list and notation declarations. With strict syntax, an entity declaration whose value or identifiers are then missing should fail with the usual entity-form message, pointing at the reference that brought the text.

Today `Declaration` takes the text after the keyword as `raw` and hands it to `ExpandEntityDeclaration` or `Expand`. Those splice each reference's replacement text in with nothing around it. A reference right after the keyword is already treated as separate, because `contentStart` begins at the `%`. But when the name is followed at once by `%nm;`, the replacement is appended to the name. `<!ENTITY % a%nm; "ghi">` with `nm` as "x" therefore declares an entity called "ax", and `<!ELEMENT a%e;>` never sees "a" as its own name.

I don't want every reference padded with spaces inside `Expand`, although that looks like the obvious fix. References inside a literal must not be padded: `<!ENTITY % f 'w%nm;'>` has to give "wx". Other callers probably depend on the current splicing too. The only place that needs the break is the end of the declared name. So I'll look for just that case. I skip the white space after the keyword, and for an entity a `%` followed by white space and more white space. Then I take the name up to the first byte that can't stand in a name. If that byte is a `%` followed by a name and a `;`, the reference's 1-based position is `joined`, and I build `expanded` by putting one space before it. A bare `%`, a `%` with no name after it, or a missing `;` leaves the text as it is. `expanded` then replaces `raw` in every expansion, including the second `Expand` that collects spans for the group-nesting check. The literal offsets that `ExpandEntityDeclaration` reports count in `expanded`, so when a space was added they move back one byte before `CheckEntityDeclaration` reads them against `raw`.

In lenient mode the glued text simply becomes whatever follows the name. `<!ENTITY % a x "ghi">` and its reference form both render as `<!ENTITY % a "x">`. In strict mode, an entity declaration still needs a quoted literal, SYSTEM or PUBLIC after its name, so I check the expanded content for that. The check skips a leading `%` and the name, then looks at what comes next; `npos` means the declaration is fine. It runs only when `!InSubsetText()`, which I take to mean text outside the internal subset, where these references are allowed inside declarations. I should confirm that reading.

The error position takes some care. When the bad word was written out, I report where it stands. When a reference brought it, I report the reference itself. I take the smaller of the missing offset and the first byte where `expanded` and the content differ. If that lies at or after `joined`, I subtract one for the inserted space, then add `contentStart - 1`. `<!ENTITY % a%nm; "ghi">` after an 18-byte declaration should then be told at byte 30, the `%`. The written-out form should be told at byte 13.

The parser needs the same message the source checker gives. That text is a file-local `kMsgEntityDecl` in the checker's source, so I'll make it a public `XMLSourceChecker::kEntityDeclarationForm` and change the checker's own uses to it. The message stays identical.

The test should cover these cases. Parameter and general entities run into a reference, with the exact byte, line and column in strict mode, along with the written-out equivalent. For an ELEMENT whose name runs into a reference, lenient and strict each report their own error, and the DTD Rule should show `<!ELEMENT a x EMPTY>`. Element, ATTLIST and NOTATION declarations whose content comes from a reference should parse without error in both modes. An empty replacement should leave the name whole. References after the keyword, between parts and inside a literal should expand as they do now.